The viewer server takes whatever cpp-httplib gives it. A client can therefore keep a thread busy for a long time. It can send a request head slowly, one line at a time, with a fresh timeout on each read. It can also send an unbounded number of header lines, which only get counted after they have all been parsed.

Accepted connections also pile up in an unbounded queue. The listen backlog is small, so a few browsers arriving together stall on SYN retries.

What I want is to bound the size of each request head, its line count and the time it takes to arrive. A head that breaks these limits should get a 431. When too many connections are waiting, they should be refused quickly with a 503. And bursts of new viewers should connect without delay.

Right now the server is a plain httplib::Server running on httplib::ThreadPool with server_threads threads. The read timeout, write timeout and keep-alive timeout are all set to io_timeout_s. The pre-routing handler answers 431 when req.headers.size() exceeds max_headers. That check only runs after the library has already read and parsed every header. The library reads line by line, and each read gets its own timeout. So a client that trickles a byte just before each timeout can hold a worker for as long as it likes, and send as many lines as it likes. The thread pool queues accepted sockets with no limit. The library also listens with a backlog of 5, and a single browser opens six connections.

The pre-routing check cannot fix this, because the head has already been consumed by the time it runs. The limits have to act while the bytes are being read. I'll subclass httplib::Server and override process_and_close_socket. There I'll wrap each socket in my own httplib::Stream, which I'll call Connection. It keeps a 4096-byte buffer and counts head bytes and newlines as it hands them out.

Connection tracks runs of newlines, ignoring carriage returns. When it sees two newlines in a row, the head is complete and counting stops. Once head_bytes_ passes max_head_bytes, or lines_ passes max_headers + 1 (the request line plus the headers), it sets too_big_, fails that read, and fails every later read. The time limit is a deadline set in begin_request, head_deadline_s from the start of the request. Each poll inside the head waits for whatever is left of that deadline, capped at io_timeout_s. After the head, each read waits the full io_timeout_s again.

Another option is a watchdog thread that closes slow sockets. I prefer putting the limit inside the stream, because that way the library simply sees an ordinary read failure.

For the 431 itself, there are two cases. Sometimes the library reports a parse error and goes on to call the error handler. The error handler checks a thread-local pointer to the Connection being served, called serving, and turns that error into a 431 with Connection: close. Other times the request line is already too long and the library returns without writing anything. For that case, Connection records in answered_ whether any write has happened. If nothing was written, the connection loop sends a canned 431 itself before it shuts the socket down. Because of this I drop the old max_headers branch from pre-routing, since the stream now enforces the limit.

For the keep-alive loop, I call process_request for up to keep_alive_max_count_ requests. Before each one I wait up to io_timeout_s for data. I stop when the client closes the connection, when the head is too big, or when processing fails. I still need to check that the signature of process_request in this version of the library matches what I pass it.

The Pool replaces ThreadPool. It holds at most max_waiting jobs in the queue. When the queue is full, enqueue sets the thread-local refusing flag and runs the job right there on the accepting thread. process_and_close_socket sees the flag and makes a single non-blocking send of a 503, so the accept loop never blocks. I make shutdown a no-op because the server object is never destroyed. widen_backlog calls listen again on svr_sock_ with max_waiting * 2, right after the bind succeeds in main.

Tests should cover these cases. A head with more than max_headers header lines gets a 431. So does a head over 16384 bytes, and so does one request line longer than the limit. A head sent in slow drips is closed after about five seconds, even though every single gap is shorter than io_timeout_s. Keep-alive should still serve several requests in a row, and a body after the head should be read without being counted. Once 64 connections are waiting, new ones should get the 503.